When an erase or an interval change finishes, the "done" information message pops up before the window has been told the erase is over. While that modal message is showing, the window still counts as erasing. The same early, blocking message appears when a download runs too long. The window should first return to its normal state, and only then show the message, from the event loop.

Right now `LinkController::eraseFinished` stops `answerWatch_` and calls `window_.information(...)` with IntervalsDone or EraseDone before it calls `window_.eraseFinished()`. `downloadOverflow` also calls `window_.information` directly. Because the information call can block, the window sits in its erasing state under the message. I want `eraseFinished()` to go first and the message to be queued through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, inside a small helper that both callers use. The simpler fix is to swap the two calls, but that still runs the message inside the serial read path. Queuing it lets the current read finish first. The lambda captures `text` by value, so the string is still valid when the queued call runs later.

The tests have to follow this new order. The expected log becomes "eraseStarted", then optionally "notice", then "eraseFinished", then "info:...". The message now arrives a turn of the event loop later, so waiting only for "eraseFinished" would compare the log too early. Each QTRY wait should instead wait for the "info:" entry itself. The data-driven rows for "erase answered" and "intervals answered" need the same reordering.